The graph test fixture still talks to devices in the old filter-and-pin style. It picks microphones by filter handle and sets formats through a camera pin. The capture library now identifies microphones by device path and applies formats to the camera as a whole. The fixture helpers need to follow that so the recording, unplug and lip-sync tests build and run again. A timeout while waiting for a finished file should also report a meaningful status, not a generic failure.

Today `GraphTest::UseFormat` calls `ApplyFormat(index, camera_->mainPin.get(), *camera_, 30)`. `GraphTest::Microphone` walks the enumerated `microphones_`, matches on `devicePath`, and hands back the `std::shared_ptr<media::Filter>` of the match, or nullptr. Both shapes tie callers to per-pin and per-filter objects. The devices no longer expose those, and the record tool no longer loops over a main and an extra capture pin. I'll switch `UseFormat` to `ApplyFormat(*camera_, index, 30)`. `Microphone` will return a `QString`: the matched `devicePath`, or an empty string when nothing matches. Returning the path is what `BuildGraph` now takes, so callers pass it straight through. Callers change from `ASSERT_TRUE(mic)` to `ASSERT_FALSE(mic.isEmpty())`. That covers LipSync's member `mic_`, the Recording cases and Unplugged. Cases with no microphone leave `mic` empty, and that has to go on meaning "no audio" in `BuildGraph`.

In `StopAndFinish`, when the result never arrives within 10s, I'll return `media::StatusFromErrno(ETIMEDOUT)` instead of `media::kFail`, so the failure says what happened. Tests should still pin the existing behaviour. A missing named microphone fails the setup assertion. A recording whose result never comes back is reported as a timeout, not passed.